The entry-order view for a single customer needs to keep listing lines that were entered without a chosen customer, under the combined name "แบบรวม", as it does for a named customer. Nothing in the tests guards this while the customer views are reworked for speed on large databases.

The entry-order test already checks a named customer's lines in entry order, and that an unknown name ("nobody") gives an empty list. It does not check the case that matters most in daily use: lines keyed with no customer chosen are recorded under "แบบรวม", and their entry order should be readable under that name. Around this, the customer views are changing. `byCustomer` now builds a `cus IN (...)` list from the customer and his listed sheets, and `tballcus` gets an index on (cus, id), probably so this lookup is fast. These changes could quietly break the combined-name case, so I want a test for it.

I add one line through the same `entered` helper: combined name, number "55", kind h2, amount 9. Then I read `entryOrder(db, "แบบรวม", kAllKinds)` back. The test should require exactly one line, which shows the combined name does not pick up the named customer's earlier lines. It should also require that line's number to be "55". The existing heading checks stay as they are.